The test files still write their string literals with the `_qs` suffix. Newer Qt releases probably deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so every test file that uses it likely produces deprecation warnings. A build that treats warnings as errors could fail outright. I want the tests to use the currently recommended literal form so they build cleanly on current Qt. What each test checks must not change: the same queries, expected counts and strings. This work goes alongside the wider cleanup of the test sources.

This test covers creating the embedded example database. `criaALojaDeExemplo` calls `CriaBancoEmbutido` on a temporary path and opens the file through a named `QSQLITE` connection. It then checks row counts: 5570 cities, 28 UF rows, 2 countries, one user with `ConAcesso = 0`, at least 24 products and at least two sellers. It also looks up the name for city code 3550308 and validates every client CPF. `falhaNaoDeixaArquivoPelaMetade` checks that creation under a missing folder fails, sets a reason and leaves no file behind. Every string in both tests, whether a path, driver name, connection name, SQL or expected value, is written as `u"..."_qs`.

The problem is only the literal suffix. `_qs` is the older global user-defined literal. The recommended spelling is probably `_s` from `Qt::StringLiterals`, and the old one likely now draws deprecation warnings. The test logic is fine. I want the build to stop complaining, and I want this file to match the other test files, which are getting the same treatment.

I could switch to `QStringLiteral(...)`, but that is much noisier across this many SQL strings and makes the long `QVERIFY` lines harder to read. I could also build the strings from plain `const char*`, but that gives up the compile-time UTF-16 data the `u""` prefix already provides. Keeping `u"..."` and only changing the suffix to `_s` is the smallest edit and reads the same. That suffix needs the namespace in scope, so I'll put `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace. That way the helper `documentoValido` and the test class can both use it. The other test files do the same thing in the same place, which keeps them consistent.

The behaviour has to stay identical. Both suffixes produce a `QString` from a UTF-16 literal, so the non-ASCII comparison against `u"São Paulo"` still compares the same characters. The connection name `u"exemplo"` must be the same string in `addDatabase` and `removeDatabase`, or the connection would leak and Qt would warn. Changing both uses together keeps them matched. The relative path `falta/Norq.db` stays the same, so the missing-folder failure still triggers.

Because `_s` is one character shorter than `_qs`, the VENDEDOR count check fits on one line under the formatter's width, so I'll let clang-format rejoin it rather than keep the artificial wrap. Other literals in this file, such as the CPF handling inside the loop, probably need the same suffix change. I should grep the whole file and the rest of the test tree for any leftover `_qs`, so none keeps the warning alive. The other test files also move their `Ini.h`, `Variaveis_Globais.h`, `CamposEntrada.h` and `Formatos.h` includes from `app/` to `common/`. This file doesn't seem to include those headers, but I'll confirm it still builds against the new layout.

No new test is needed, because the existing assertions are the specification. After the change, both slots should pass with exactly the same expected values: the counts, the city name, the CPF validity and the missing-file check. The remaining check is that this file compiles without deprecation warnings about string literals, ideally with warnings treated as errors so the old suffix cannot creep back in.